Playback in the dash canvas costs too much per tick. Every time the time moves, the canvas repaints whole areas around the live values, redrawing artwork, labels and other parts that never move. It even repaints gauges' digits and bars whose shown value is the same as on the last tick. On large pages or slow machines this limits the playback frame rate and flushes far more to the screen than needed. Each tick should paint and flush only what actually changed on screen, and the result must look exactly like a full repaint.

Today drawMask draws everything a mask owns in one go. In step 11 it walks the widgets, skips any whose extent in m_widgetExtents misses m_passClip, skips hidden labels, and in preview mode skips bargraphs when the mask has a styled image or a homebrew bar. Then it reads liveValue and calls drawWidgetLive. A tick repair therefore re-runs this whole pass over the clip. Every still layer under or over a moving digit is drawn again, and a part is redrawn even when its value has not moved. The widget loop is also the only place that can draw a widget, so nothing can draw one live part alone.

My plan is a static layer: the page drawn once with the live parts left out. A tick restores the damaged rect from that layer and draws just the live parts and the editor overlays on top. I prefer this to making the clipped full pass cheaper, because the clipped pass still has to walk and draw every item that meets the rect. The static copy is a plain image copy. The price is ordering. If something that holds still is drawn after a live part and over it, restoring underneath breaks the stacking. The header's staticLayerFits check has to guard that and fall back to the full path.

For drawMask this means a static-pass flag. When it is set, a mask-level live part (gauge or mask value) returns early, and live widgets are skipped in the loop. I key the live parts by mask index in the high 32 bits and widget index in the low bits. A mask-level part uses all ones in the low half, since its widget is -1. The body of the loop moves into its own drawMaskWidget so a tick can draw one widget on its own. That function takes an optional value so a caller that has already read the value need not read it again. The bargraph rule depends on styledImage and homebrewBar, which only drawMask works out. So I record skipBars per mask during the clipped pass, bounds-checked, and a lone widget draw can reuse it.

To skip parts that have not moved, each LivePart keeps what it last showed: a known flag, the text and the value. Every place that appends a LivePart in maskExtent must now fill these with "unknown". A Digit's pixels follow only from digitText, so I compare text; two values that round to the same text need no redraw. Other widgets compare the value. NaN has to count as equal to NaN, or a missing channel would repaint on every tick. The first look after a rebuild always counts as changed. Gauges and mask-level values always redraw, because I have no cheap summary of what they show.

Outside this function, paintPass must skip the overlays in the static pass, and setTime should try the tick path first and repaint only the damaged region. The bargraph extent also has to get tighter. Today it is a doubled-height box, which would mark too much as live reach.

Tests should pin down several things. After a tick, the frame must match a full repaint pixel for pixel, including hidden labels and preview bars skipped over artwork. A Digit whose text stays the same must cause no damage. A NaN channel must stay quiet across ticks. A page where still art sits over a live widget must fall back correctly.